When an encoder's link fails, the log line says only "Link failure:" followed by the cause. It carries an address only where the cause text happens to include one. On a station with many encoders the operator cannot tell which device failed without matching addresses by hand. The line should name the device the way the device tree does, with its address and port, and then give the cause.

TLinkFailureLog::Status already reads the device's TDevicePhysicalDescriptor through ADevice->Config(), but only to fill link.Facts.Host and Port. The line posted to the main thread is just "Link failure: " plus reason, so the device's name never reaches the operator. I build a prefix inside the same Config() branch: DeviceDisplayName(*rec), then " [ IP : port ]: ". Using DeviceDisplayName from config/DeviceConfig.h, rather than composing the name myself from the site name, keeps the log consistent with the tree. If the tree's naming ever changes, the log follows.

The prefix is computed before the guard unlocks and is captured by value in the PostToMain lambda, so nothing from the device is touched later on the main thread. When Config() returns null the prefix stays empty, and the line reads as before. The reason text still carries its own address, which repeats the host and port, and I accept that. The link-failure tests need a device record with an ID and a site name, here "Hilltop". They should pin the exact full line for both the refused-connection case and the CRC case, and still check that a good link logs nothing.